The ribbon and bars code keeps its shared state in loose globals spread over several source files: the list of live bar hosts, the designer-mode switch, the drag bookkeeping, the drop-down bookkeeping and so on. There is no single way to put all of it back to its starting values. A test or a second initialisation inherits whatever the previous run left behind, such as stale hosts in the list, a running id counter or designer mode still on. We want one clear way to return all ribbon state to defaults, with the lookups and behaviour that depend on it unchanged.

In this file every host lookup reads a file-scope global, BarsList. IndexOfHostInList, IndexOfHostEntry, RemoveHostFromList, IsBarAlive, FindBarByUniqId, FindBarByOrderString, ClearSelectionInAllHosts, FillBarsStack, ReopenDropChain and the depth guards in GetFirstParentBars, GetFirstParentBar and MarkParentsChanged all walk it or bound their loops by its size. MarkParentsChanged also reads a bare RibbonDesignerMode flag. Each of these globals is defined on its own, so nothing can reset them as a group. Wiping one by hand leaves the others, like the uniq-id counter or the drag hosts, in a mismatched state.

I plan to group the state by concern, with each group behind an accessor that returns a function-local static. The host list, the id counter, the drag-source ids and the clock go into a bars group. The designer-mode flag and the default line counts go into an options group, and drag and drop-down state get groups of their own. A single reset function can then assign each group a default-constructed value. I considered keeping the globals and writing a reset that clears each one by name, but that list would drift as soon as someone adds a global. Passing a context object through every call would touch far too many signatures. The accessor approach also sidesteps static-initialisation order, because each group is built on first use.

In this file the work is mechanical: every BarsList becomes the bars group's list, and RibbonDesignerMode becomes the options group's field. The behaviour must not shift, so I'll check the loops that depend on re-reading. ClearSelectionInAllHosts says the list is read again after each deselection, and it still calls size() on every pass. Because the accessor returns a reference to one object, hosts added or removed during the loop are still seen. ReopenDropChain records the host count, opens a drop-down, checks that exactly one host was added (count plus one), and then takes last(). This works as before as long as the new host's constructor appends to the same list, which the TBars constructor now does. FindBarByOrderString still searches from the newest host backwards.

Some edge cases need thought. If the reset runs while hosts are still alive, their later destruction calls RemoveHostFromList. On an empty list IndexOfHostInList returns -1, and the clearing of ParentBars finds nothing, so that is harmless. Still, the reset is really meant for a point where every window is already gone. Its comment says the unit's own windows are freed there and every other window belongs to its ribbon or host. The depth guards compare against the list size. After a reset that size can be small or zero while a stray host still exists, but the loops only shorten, so they cannot run away. Teardown at program exit probably needs a look. A function-local static may be destroyed before a host that outlives it, and that host would then touch a dead list.

Beyond this file, the header's declarations of BarsList and RibbonDesignerMode have to go, and every other reader has to move to the accessors. That includes the drag code, the bar and host constructors, and the tab and drop-down handling. The build will catch any reader I miss once the extern declarations are removed.

A test should create two hosts and confirm both are in the list. It should destroy one and check that the list drops it and that a child's ParentBars is cleared. It should then call the reset and check that the list is empty, the bar id counter is back at zero and designer mode is off. A drop-chain reopen should still reach the expected depth, and deselection across hosts should still visit hosts created during the pass.